Converting day numbers to and from text only knows one shape. Output is always a full date-time with milliseconds, even for date-only or time-only fields. Input accepts just a bare date or that exact 23-character date-time, so a time of day such as "17:38:53" cannot be read at all. Common date-time spellings with a blank instead of "T", or without milliseconds, are rejected. Text is needed that matches each field type: dates as dates, times as times, date-times in the usual variants. The checks must stay strict enough that malformed text is refused.

Today `DayNumberToText` decodes the day number and always prints "%04d-%02d-%02dT%02d:%02d:%02d.%03d". `TextToDayNumber` runs one `sscanf` over that pattern and accepts only two outcomes. One is three fields with a text length of 10, a bare date. The other is seven fields with a length of 23. Everything else returns nullopt. A time field has no representation of its own, so its value comes out as a date-time on the day-zero date, and a time typed as "17:38:53" cannot be read back. `sscanf` is also looser than the length checks suggest, because `%d` tolerates signs and leading blanks inside the fixed widths. The length test guards against some of that, but not all.

I'll make both functions take the wanted form: date, time or date-time. Output is then one `snprintf` per form. The date form drops the clock, the time form drops the calendar, and the date-time form keeps today's full text. Existing callers and tests pass a single argument, so the header needs the new enumeration and default arguments, probably date-time so their behaviour holds.

For reading I'll drop `sscanf` rather than add more format strings and length special cases. The variants multiply: an optional millisecond part and either "T" or a blank as the separator. Small helpers are easier to get exact. One reads a fixed count of decimal digits and fails on anything else. One reads "YYYY-MM-DD" at an offset. One reads "HH:MM:SS" or "HH:MM:SS.mmm" running exactly to the end of the text. Requiring the time to end the string removes any need to look for trailing junk. `Digits` checks bounds before touching characters. The separator indexing in the date reader does not rely on the caller having checked that the text is at least 10 long, because each separator sits no further than one past digits `Digits` has already bounds-checked. The date form requires exactly 10, and the date-time form requires at least 10 and then either stops there or needs 'T' or ' ' at position 10 followed by a valid time. The time reader checks the remaining length is 8 or 12 before indexing.

The time form returns `EncodeTime` directly without building a date. That keeps the value a pure fraction, and it still yields nullopt when `EncodeTime` rejects out-of-range fields. The date and date-time forms fall through to the existing `EncodeDate`/`EncodeTime` combination unchanged, so invalid dates like "2006-02-30" or an hour of 25 are still refused there.

Edge cases to watch. "2006-09-01T12:00" fails because the time has only five characters. "2006-09-01T12:00:00.5" fails because milliseconds must be three digits. "2006-09-01X12:00:00" fails on the separator. In the time form, a full date-time or a bare date has the wrong length, and "24:00:00" should be refused by `EncodeTime`, which I should confirm. A date-only string in the date-time form still reads as midnight, as before. Whoever renders or parses field values per type probably needs to start passing the matching form. That still needs a look across callers.

Tests should pin the new rejections in the default form alongside the old ones. They should also cover each form: a moment printed as a date, a time printed with milliseconds, and the blank separator parsing to the same value as "T". Missing milliseconds should equal ".000", both time spellings should match `EncodeTime`, and a date should parse in the date form. Cross-form text such as a date-time given to the date form, or a date given to the time form, must be refused.